The load benchmark that sets the API server against a bare Beast echo peer gives numbers we cannot trust. It runs all the echo cases and then all the API cases, each for three seconds. On a shared two-core machine the throughput drifts by tens of per cent over seconds, so the ratio in the table partly shows when each case ran rather than how the server performs. The RSS figures give one total with no breakdown, so we cannot tell what is taking the memory. The benchmark should compare the two peers under the same machine conditions, show what the resident memory is made of, and give a way to look at the server's mappings more closely.

Today BM_EchoPeer and BM_ApiServer are two separate benchmarks, each registered for 1, 50 and 200 connections. Each one calls run_load once with kRunTime of 3000 ms and stores the result in the table under "echo" or "api". The summary table then divides the API figures by the echo figures. Google Benchmark runs all the echo arguments before any of the API arguments. So the two halves of each ratio are measured seconds or even minutes apart. On a noisy two-core box that gap alone can move the ratio by more than the real difference we want to see.

My fix is to merge the two into one benchmark, BM_EchoAndApi. For each connection count it runs kSlices (7) pairs of short kSliceTime (500 ms) runs, one against the echo peer and one against the API port. Each run_load opens its own connections, so every slice starts fresh. I swap which peer goes first on each pass: the echo peer first when i is even, the API first when i is odd. That way neither peer always gets the warmer or colder half of a pair. I report the median slice of each peer by req/s, not the mean. A median ignores the one slice that a neighbour's burst ruins, and it is a real measured slice, so its rate and its mean round trip belong together. With seven slices, (size − 1) / 2 picks the middle one exactly. If the count were even, the expression would pick the lower middle, which is acceptable.

I considered just running each case longer or repeating the old benchmarks. Neither fixes the problem, because drift over time still falls between the two peers. Interleaving is what puts both under the same conditions. The manual iteration time becomes the sum of all slice durations, so the time column still reflects the wall time spent loading. The counters need distinct names now, api_req_per_s, api_rtt_us, echo_req_per_s and echo_rtt_us, because one benchmark reports both peers. The old report helper goes away. The table keys stay the same, so the printing code after RunSpecifiedBenchmarks works unchanged.

For memory, I want the resident set split into its parts. rss_parts reads /proc/<pid>/status and takes RssAnon, RssFile and RssShmem, converting kB to MiB. It prints zeros if a line is missing. It checks each line with a prefix match. The number parse runs on every line, but it only matters for the three it keeps. I capture the parts right after start and login, next to start_rss_kib, and print them after the "after each run" list as well. That makes it visible whether shrinking work elsewhere in the server, such as the smaller change-monitor snapshot, the schema load that trims the heap, and token generation without the OpenSSL generator, lowers anonymous memory.

For a closer look, if the environment variable BENCH_SMAPS is set, I copy the server's /proc/<pid>/smaps into the file it names. I do this before fixture.stop(), while the process still exists. It is opt-in so that normal runs write nothing.

This is a benchmark, so there is no test to pin down. What I will check by hand is that the table still fills all three connection counts for both peers. I will also check that the manual time is about 14 half-second slices, that is seven pairs. Finally, the breakdown line should add up roughly to the RSS total.